The song filter's parallel range processing depends on the Qt Concurrent module only to fan work out over the thread pool. We want to drop that dependency so the project builds and links without Qt Concurrent, keeping filtering parallel and its results unchanged.

Today inRanges splits the count into ranges, with a step sized from the pool's maxThreadCount so each thread gets about four chunks, and then calls QtConcurrent::blockingMap over that vector with the work callable. That call is the only reason this file includes QtConcurrentMap. So if I swap it for a small helper that runs an index-based loop on the same QThreadPool, the Qt Concurrent dependency goes away here without changing how the work is chunked.

The helper's interface is "run N indices on this pool and block until done". I adapt to it with a lambda that captures ranges by reference and calls work(ranges[index]). Capturing by reference works only because the call blocks before inRanges returns, so the helper has to guarantee it waits. I convert between qsizetype and size_t at the call site.

The helper still needs writing. It must handle zero items, which happens when count is 0 and ranges stays empty, and it should let the calling thread help with the work. I also need to check whether other files still include Qt Concurrent, and whether the build scripts link it.

A test should check two things. Every range is processed exactly once. With a count of zero, nothing runs and the call does not hang.